The skin shelf's tiles don't look like the calculator they stand for. A skin with a start picture shows only that picture. A skin without one shows a flat block in its key colour with a rectangle in its digit colour. Neither shows the captions, the readout or the colours calc.dat gives the keys. A skin the calculator would refuse is shown with its error message in place of its title. Each tile should be the calculator's face as the window draws it at start, in the skin's current colours. An unreadable skin should keep its title and explain itself in the tooltip. This matters because the shelf is how people choose a skin.

Right now the calculator window decides its own look inline. A local captionFont builds the bold Japanese caption font. The readout is hardcoded to right-and-vertically-centred alignment on white with black text. KeyLabel's constructor centres every caption. createKeys maps CaptionColour::Red and Blue to LightRed and LightBlue. loadSkin then applies digitColour to the readout and keyColour to the keys tagged KeyColour, and it does that only when colourOfIndex resolves the index. Meanwhile the shelf builds its tiles from a separate SkinEntry ground and readout colour, so the two drift apart by construction.

The root cause is that the rules for how the face looks live only in CalculatorWindow. To paint a tile that matches the window, I need those rules in one place that the window and a picture painter both read. That means the caption font, the caption and readout alignments, the readout ground, the readout colour for given settings, and the caption colour for a key under given settings. I'll gather them in a shared header, facelook.h, with plain functions taking CalcSettings. A separate painter, facePicture, can then lay captions and readout over a backdrop image at a scale, and the window and the shelf will agree.

I'd rather not grab the live window or instantiate hidden widgets for each tile. That would tie the shelf to QWidget lifetimes and to the window's state. Pure functions of the settings are cheaper, and tiles can be painted off the UI path through the existing cache. In the window, captionColour(key, {}) gives the starting colour for each label, or nothing if the label keeps its default. setKeyColour becomes setCaptionColours, which asks captionColour(key, m_settings) per key. readoutColour(m_settings) replaces the conditional digit-colour lookup. I need to check that readoutColour and captionColour fall back the way colourOfIndex's empty result did before. An out-of-range index should still leave the default colours and not produce garbage. Alignment also moves out of KeyLabel into the window via CaptionAlignment, so the painter can use the same value.

On the shelf side, SkinEntry drops ground and readout in favour of the whole CalcSettings. samePicture has to compare settings too, so a recoloured calc.dat repaints the tile even when the picture file hasn't changed. readSkinEntry stores the settings instead of the resolved colours. A skin with no start picture is painted over an empty image rather than as a flat block. Until decoding finishes, a tile is blank. A skin with a problem gets a short word drawn in the caption font, and its tooltip becomes the skin name plus the message, while the display role keeps the title.

The edge cases are a missing start picture, a damaged one found only at decode time, and settings whose colour indices don't resolve. There is also scale: the backdrop is read at BackdropTwips times the device pixel ratio, which matches what the window reads.

Tests should pin down that a grab of the window equals facePicture with the same backdrop and settings. One run should use a keyColour that differs from the default text colour, so a wrong caption colour actually shows. On the model, the tile should equal the painted face and follow a rewritten calc.dat. An unreadable skin should keep its title while its tooltip carries the reason.